Bring to Front and Send to Back change the paint order, but neither one can be undone today: they leave the undo history empty. Each of these moves should be one step of the history that Undo puts back and Redo repeats. A move that leaves the element where it already stands should add no step.

Today the selection's BringToFront and SendToBack move the primary element in TheElementList, and the history stays at zero records. The current test even pins that down by expecting GetCount() to be 0. So a user who sends something to the back by mistake has no way back except moving it again by hand. I want each real move to record an UNDO_ORDER step for the element before it is taken out and put back in the list. Undo should then restore it between the elements it stood between, and Redo should move it again.

The edge case is a repeated command. Bringing to the front an element that is already in front returns true but changes nothing. It must not add an empty step, or Undo would seem to do nothing. The selection test should call each command twice and expect exactly two records, both UNDO_ORDER. Tables need their cells carried along, and the data-source map has to stay consistent, so the table and map tests cover those too.